Uploading a folder today sends every supported, non-hidden file in it, with no way to narrow the selection. Users want to pick files by name or path patterns, to leave some files or whole folders out, and to send only files changed after a given time. Filtered files should be reported, and folders left with nothing in them should not turn into empty albums.

Today the header declares a private static addPath that takes the path, the target folder, the options, the list, hasVideo and unsupported. It walks a path and adds files, plus folders when keepFolderStructure is set. The only things it leaves out are missing or hidden entries and, under supportedOnly, unsupported files. To filter, the walk also needs each entry's path below the selected folder, the compiled globs, and a second output list for filtered files. Passing all of that through a static member signature gets clumsy. Instead I move the recursion into the source file, where a small scan struct carries that state, and drop the private declaration. buildList gains an optional filtered pointer, defaulting to nullptr so existing callers keep working. Options gains includes, excludes and a newerThan QDateTime.

The globs match without regard to case, against both the file name and the relative path such as "Inner/a.jpg". An exclude that matches a folder prunes everything below it. Includes and the date apply only to files. A file modified at or before newerThan is left out, and an invalid date means no limit. With filters active, a folder left with no file under it must be taken back out of the list, or it becomes an empty album. Without filters, empty folders should stay as they are now. Tests should cover include by name, include by relative path, folder excludes, the date cut, the filtered count, and removal of emptied folders under keepFolderStructure.